In the viewer, the keyboard has no way to run the selected file as administrator, so a user has to fall back to the mouse or the shell. Pressing Ctrl+Shift+Enter on a file entry should run it elevated and close the viewer, just as a plain open does. On entries that are not files, such as Explore, the same keys should behave like an ordinary click.

Ctrl+Shift+Enter needs an end-to-end test that checks the viewer exits, that the handler records one "runas" call for the file and no plain open, and that on the Explore entry the folder opens normally. The test helpers today have PressKey, which posts WM_KEYDOWN and WM_KEYUP straight to a window. That isn't enough for a chord. The viewer probably reads modifier state through GetKeyState, and posted messages don't change what GetKeyState reports as held, so Control and Shift would look up.

So I'm adding PressChord, which builds keyboard INPUTs and sends them through SendInput. It presses each key down in order, then releases them in reverse order, all in one call. Because the input goes through the system like real typing, the foreground window gets the keys and sees the modifiers as held. The header needs the matching declaration. The test has to make sure the viewer is in the foreground before it sends the chord.